When the application's support folder cannot take files in a run, choosing or clearing the interface language still tries to write to or remove the locale file. That can produce repeated failure reports. The folder problem is already reported once. In such a run, remembering or forgetting a language should quietly do nothing.

Right now remember_language and forget_language act whenever locale_file() returns a path. remember_language calls store_language with log_line. That means every language switch in a run whose support folder is not writable attempts a write and probably logs a failure each time. forget_language calls remove_stored_language, which ignores its failures, but it still tries a change we already know is pointless. The application already settles whether the folder is usable and reports it once, so these per-call attempts only add noise. I'll guard both calls on morvi_support_folder_writable() as well as on the path, using the if-with-initializer form. I'll add a comment saying the folder was already reported. Checking the flag is better than teaching store_language to stay quiet, because start_language still reads the file and should be left alone.

The header comments need a line saying nothing is written or changed in such a run. I still need to check how morvi_support_folder_writable() is set and whether it is ready before the first call. Tests should pin down three things. With a non-writable folder, remembering writes nothing and logs nothing. Forgetting leaves an existing stored choice untouched. With a writable folder, behaviour is unchanged.